The system variables are read and written by bare index numbers such as S(852) and S(1), both in the JSON state dump and across the script interpreter. Readers cannot tell what each slot means, and the numbers can drift out of step between files. They should be referred to by meaningful names so the code is self-explanatory and consistent.

In dumpJson, the choice of running script slot comes from S(852) != 0. That slot is the sub-script flag, and it is set by opCall2 and cleared by opReturn. The same raw 852 also appears in stepScript and resumeAt, and other bare indices are scattered nearby: 1 for play context, 800–802 for call depth, block depth and record position, and 10 for step mode. Nothing ties these together except the reader's memory, so a typo in one place would silently read the wrong slot.

I am giving each index a named constant in a shared sysvars header, which each user includes. That is better than a local comment in each file, because the name is defined once. The behaviour must not change at all: kSubScript must still equal 852, and every mapping must match the old number exactly. A test should pin down that the dump still reports slot 1 while a sub-script runs and slot 0 otherwise.